Saving a report, or converting a report file to plain text, uses its own Qt-based write path instead of the one every other file in the program goes through. The result is that report saves behave differently. For example, a symbolic link at the destination should be replaced rather than written through, and today it may not be. The report save functions also cannot be run against a file system other than the native one, so they cannot be tested in isolation. Report files should be replaced exactly the way every other file is replaced, and these operations should be usable on any file system the program supports.

Today `WriteReportBytes` opens a `QSaveFile` unbuffered and writes the bytes in a loop. If any write returns zero or less, it calls `cancelWriting` and returns the error. Otherwise it calls `commit`. The unbuffered mode is there because a buffered flush would take a short write as success and commit a cut-off file. That reasoning is sound, but it lives only here. Settings and the drive-letters file are moving to `platform::WriteFileAtomically` on a `platform::FileSystem`, which is built on `openForReplacing`: a new temporary file beside the target, renamed over it once complete. Keeping `QSaveFile` for reports means a second replacement policy with its own edge cases, symbolic links among them. According to the header's new wording, the shared path replaces a link at the destination rather than writing through it. I would rather have one policy than argue whether `QSaveFile` matches it.

So `WriteReportBytes` will take a `platform::FileSystem&` and a native `std::string` path, and pass a `string_view` over the `QByteArray` to `WriteFileAtomically`. The existing `QString` entry points stay for the UI. They convert with `QFile::encodeName`, which yields the same native encoding Qt itself would use, and call into a function-local static `PosixFileSystem`. That is acceptable because the native file system holds no state, so a single instance can serve every call. Next to each of the two save entry points I will add an overload taking `fs` and a `std::string` path. Those overloads are what make the code testable against an in-memory or faulting file system. Error messages should still carry the native path, and since the path passed down is the native spelling, that should hold, though the wording now comes from the platform layer.

The plain-text conversion is currently duplicated inline in `SaveReportFileAsPlainText`: RTF goes through `PlainTextOfRtf`, and anything else is read into a `QTextDocument` and passed to `PlainTextOf`. The new `fs` overload needs the same logic, so I am pulling it into one helper that both versions call. For reading, the `fs` version uses `platform::ReadWholeFile` with `kMaxReportFileSize`, so the size cap applies the same way as the Qt reader. The `QString` version keeps `ReadReportBytes` for reading and only switches how it writes. The size cast into `qsizetype` is fine because the cap bounds it.

The edge cases that matter are these. Disk-full or file-size-limit failures partway through must leave the old file untouched; that is now the job of `WriteFileAtomically`, which I am relying on rather than re-checking here. An empty document must still produce an empty file. A nonexistent `from` must report not-found. A `from` over the size limit or not a regular file must fail, not be truncated. The header comments need rewriting to describe the shared replacement and the new overloads, and the header can forward-declare `platform::FileSystem` instead of including it. The `QSaveFile` include goes away.

Tests should use a fake file system and check four things. First, a failed write midway keeps the previous contents at `to`. Second, a symbolic link at the destination ends up replaced by a regular file while its target is left unchanged. Third, RTF input and plain input both convert the same way they load. Fourth, an oversize or missing source returns the right status without creating `to`.